A page's conditions sometimes read a buffer varstore owned by the board's setup, not by the page's driver. If that variable is absent, routing cannot load it and the browser falls back to defaults. Questions then show or gray wrongly. Tests need to provide those platform contents, and submitting must never create the variable.

Today LoadStorages tries each buffer varstore through the routing, and marks it Loaded when ConfigToBlock succeeds. Anything still unloaded then starts from the standard defaults, as EDK II's browser does. For TestFlags that means Level stays hidden and Clock is probably not grayed. On a real board, the board's setup driver would serve that varstore. In the host tests nothing does. I'll let the test register platform contents keyed by GUID and name. These are consulted only when routing failed, before the defaults are applied. I won't seed the variable store itself, because that would hide the "browser never creates it" property. Setting the same GUID and name again replaces the earlier entry. Bytes are copied up to the smaller of the two sizes, so a short or long buffer can't overrun Edit.

The test erases TestFlags and supplies {1, 1}. It checks that Level is present and Clock is grayed. It also checks that Submit succeeds and that TestFlags still does not exist afterwards. Whether Submit skips a platform store or only routes it somewhere harmless still needs a look.